When a database file is closed while its background soundness check is still reading it, closing should end that check promptly rather than wait for it to finish or leave it running. The close must return, the file must be left exactly as it was, and no stray file may remain beside it. An interrupted check is not a verdict. The next time the file is opened, it must be checked again, and its first write must wait for that new check. This matters because large files take a while to check, and users close and reopen them freely.

Each opening of a file that has not yet been found sound starts a check on its own thread. That thread lowers its priority with setpriority so that the program's main thread comes first. A write waits for the check's verdict. What happens if the file is closed mid-check still needs a look. Probably the close either blocks until the whole file has been read, or the thread outlives the connection. Either way, a cut-short check could end up recorded as if it had finished. The close should interrupt the check, join its thread, and record nothing. Only a check that runs to completion may mark the file sound for the process. I also want to name the check thread "file check" with pthread_setname_np, so it is easy to pick out in a debugger or thread list while I confirm it is gone after a close.

The test needs a file big enough that the check is still running when the close comes. About 40 MB of notes, inserted with a recursive insert straight through sqlite, should be enough. I open and close the file three times through DataControl and then check two things. The bytes are unchanged, and the directory holds only Vedivad.mdb, with no journal or other leftover. Returning at all shows that each close finished.

Last, the test must show that no verdict leaked out of the interrupted checks. With checks held, I open the file again and start a write on another thread. That write has to show up as waiting (writesWaiting() reaching 1 within the wait). Once I release the hold, the new check runs, and the write must then succeed. If an interrupted check had counted as sound, the write would have gone through at once.